The provider's "订单详情" job container shows nothing except the title. Its only behaviour is popping its navigation stack when the app goes to the background. Providers need to see their jobs there in two tabs under the navigation bar. "当前任务" holds current jobs and is in front at first. "完成任务" holds finished jobs. Both lists should refresh from the server each time the container comes into view, but switching tabs should not. Tests must be able to find the tab buttons by name.

Right now BusinessDetailViewController is a bare platform::ui::ViewController. In viewDidLoad it sets the title "订单详情" and registers an observer for "GoHomepage" that calls notificationGoHomepage1, which pops the navigation controller. It has no lists and no tabs. The project already has OrderListsContainer, which probably provides the tab bar, the per-tab lists and the refresh-on-appearance behaviour. So I'll base the class on it instead of building tabs by hand, and pass the title through its constructor. The two lists, BusinessNowWorkTableViewController and BusinessFinishTableViewController, get lazy accessors that create them on first use with the container as parent. The two tab buttons are stored and exposed under the names businessNowWorkButton and businessFinishButton.

In viewDidLoad I call the base first. Then I add the finished tab before the current one, so the current list ends up above it and in front; what addTab's last two numbers mean needs checking. A public `number` records the tab in front: 0 at load, updated in the didSwitchTo override. The GoHomepage observer stays as it is. A test should check that the current tab is in front after load, that `number` follows switches, that both lists request data on each appearance whichever tab is in front, that a switch triggers no request, and that GoHomepage still pops one screen.